After a fit finishes, pressing Ctrl+Z while typing in one of the window's boxes should undo the whole fit and put the boxes back. Today it does not work reliably: the fit's result message takes the keyboard, and the key reaches the box's own undo instead.

The test for starting a fit and undoing it currently triggers the "undoFit" action directly. So it never checks what a user actually does, which is press Ctrl+Z in a box. MainWindow::eventFilter already treats Ctrl+Z as the box's own undo only when fitView_ cannot undo. But FitView::tell shows a non-modal message box that probably takes activation, so the main window loses the keyboard. I will give that box Qt::WA_ShowWithoutActivating. I will also make boxUndo tolerate a null fitView_, since the filter may see events before the view exists.

The test should work through the keyboard path. It closes the message, activates the window, and waits until QApplication::activeWindow is the window. Then it focuses "Text9" and presses Control+Z. It checks that both Text9 and Text10, in the model and in the widget, are back to radiusA and radiusB. That shows the fit was undone, not a single box edit.